Each load rewrites the whole cache file, even when a rescan finds nothing changed. The only difference is a new save time, and a collection's cache has hundreds of thousands of lines. An unchanged cache should be left alone. A cache older than its folder should still be rewritten, so the folder is not seen as changed at every start.

Right now `Save()` builds `text_`. Once the volume is available and the header is there, it always calls `WriteFileAtomic` on `cacheFileName_`. So every load replaces the file, and the only thing that differs is the save-time line in the header. I want a private check, `HoldsLines()`, that `Save()` asks just before writing. The check passes when the file on disk equals the new text everywhere except that save-time line, and the file is not older than its folder. If it passes, `Save()` returns without writing, and the documented behaviour of `Save()` has to say so.

Comparing sizes alone won't do, because a changed CRC keeps the length the same. The check has to compare the bytes around the time line. It also needs the file's and the folder's times, which probably means a stat call.

There is an edge case to keep. If a file was made and removed in the folder since the save, the folder is newer than the cache. The cache must then be rewritten, or the change test would fire at every start.

Tests should pin down three things:
- An unchanged reload keeps the same inode and the same content.
- A cache with its time set back gets rewritten, and `HasChanged()` is then false.
- A change that keeps the same size is still written.